The spirit effect's top sprite and column are drawn as polygons that do not hide what lies behind them. Nothing sorts them by depth, so they can show through each other and through nearby geometry in the wrong order. Both should be drawn depth-sorted, back to front. The effect tests should also check these render flags, not only count polygons. They should set up the game's entity factories through one shared helper, not copies of a loop in every test file.

The spirit test counts at least two polygons after rendering and checks nothing else. DrawPolygon is gaining a render-flags argument. It defaults to GE_RENDER_DO_NOT_OCCLUDE_OTHERS, and GE_RENDER_DEPTH_SORT_BF draws a polygon after the others, farthest first. The spirit should pass the depth-sort flag for both of its polygons: the top sprite and the column. So the test should require that every recorded poly in g_Polys carries GE_RENDER_DEPTH_SORT_BF. Checking only one index would be too weak, because the test only requires at least two polys and does not fix their order. The fairy tests are changing the same way, except there only the core poly is depth-sorted, so the flag check depends on the poly's index.

The test for "a level's EffectSpiritEntity makes nothing through the game's factories" builds its factories with an inline lambda over MkMakeEffectFactories. The fairy, teleporter and effect-entities tests each keep their own copy of that loop. I'll switch all of them to mkeffectstest::AddGameFactories from MkGameFactoriesTestSupport.h and drop the MkGameEffects.h include. The helper probably draws on the game's real factory table, given the MakeGOFactories declaration. If so, the "makes nothing" assertion checks the real table and not just the effect factories. I still need to confirm what the helper registers. The spirit count should stay zero.